Leftover update staging folders in the temporary folder are cleaned up only once they pass a fixed age. A folder whose owning program has already exited sits on disk until then. A folder younger than that age is never touched, even if nothing uses it. The cleanup also cannot be told to leave alone the folder the current run is about to use. The wanted behaviour: reclaim a staging folder as soon as nothing is using it, keep a folder that is still in use, and spare one caller-named folder. This keeps disk use down without breaking an update that is in progress.

At the moment, remove_stale_staging_folders walks the temporary folder. It skips any name without kStagingPrefix and any entry that is not one of our own real folders. It then skips anything whose last write time can't be read or is younger than kStaleAge, and removes what is left. Age is the only signal, so a young folder left by a program that crashed survives. The function also has no way to protect the folder the caller itself is staging into.

I'll give the function a keep path, and any entry whose full path string equals it is skipped outright. A failed last_write_time read still skips the entry. Past kStaleAge, removal happens as before. A young folder is now removed too, provided a new helper, staging_folder_in_use, says it is free. The folder name carries the staging program's process id between the first and second underscore after the prefix. I parse that id strictly. If either underscore is missing, the id text is empty, it is longer than 10 characters, or it has a non-digit, I treat the folder as in use. Failing toward keeping is the right default in a shared temp folder. If process_is_gone says the id is still alive, the folder is in use. I also don't want to trust the id alone, because the updater staged at kHelperName may still be running or open in another process. So I ask find_file_holders about it, treat a failed query as in use, and only call the folder free when no holder is reported.

This adds an include for the process-files header. Every caller of remove_stale_staging_folders has to pass the keep path, so the header and call sites still need a look. Tests should pin down several cases. A keep folder is never removed. Malformed names are kept. A young folder whose process is alive is kept, and so is one whose helper has a holder. A young folder with a gone process and no holders is removed. An old folder is removed as before.